Several test sources no longer match the project's formatting settings. Many lines run past the column limit, and argument lists, braced initialiser lists and `newRow` chains are wrapped by hand in ways the formatter would not produce. This makes a format check on the tree fail, and it means any later edit to these files drags in unrelated reformatting noise. The test files, including the end-to-end data tables and helpers, should be brought into line with the formatter's output. No test data, expectation or behaviour may change.

The file I'm working in is a data-driven end-to-end test. Its `_data` slots feed `QTest::newRow` rows, where a raw datagram such as `$LEVL$:W$MSG$:no host` is paired with the log line expected from it. Other slots build `snmptrap` argument lists from `v2c` and `v1` prefixes, and a burst test writes datagrams to `e2e::kTrapPort` and waits for the log to grow. Right now a number of rows put the payload and the expected line on one continuation line that goes over the column limit. The `v2c` and `v1` lists are bin-packed by hand. The `writeDatagram` comparison and the `QTRY_COMPARE_WITH_TIMEOUT` call are also broken at points the formatter would not choose.

The cause is plain. These lines were written, or later edited, without running the formatter, so the tree has drifted from its configuration. Nothing in the logic is wrong. The only goal is to make the formatter's output and the checked-in text identical, so a format check passes and future diffs stay small.

I'll run the project's formatter over these files and not re-wrap them by hand. Hand edits would just create a new variant that the next run rewrites again. That means accepting its choices even where they look odd. When a long braced list no longer fits, the `v2c` and `v1` initialisers go to one element per line. The sysDescr/sysName list is packed into aligned columns, which gives the double space after `sysName,`. Some rows now keep `newRow(...)` and the first operand on one line and align the second `<<` under it, while others keep the old break after the row name. I'll leave that to the tool. The same pass covers the sibling files: the intake test rows, the layout test, the config test, the loopback and port helpers, and the small trap-sender utility's `seconds` and `integerContent`. So the whole set comes out consistent.

The delicate spot is the "HTML text" row. Its payload and its expected line are too long for any wrap, so the formatter splits each string literal into two adjacent literals, breaking inside `<img src=`. Adjacent literals concatenate at compile time, so the `QByteArray` gets exactly the same bytes, including the single space before `src`. I'll check that the split keeps that space on the first half and does not double it. Besides that, I'll check that the trailing comment on `longText` stays with its statement after the line break. I'll also confirm that escaped sequences like `\r\n`, `\"` and the zero bytes passed through `withZeros` are untouched, since none of those literals may be re-spaced.

Nothing else needs to change in code. No identifiers, row names, columns or expected strings change. Row names matter because they are how failures are reported and filtered, so I'll make sure none are re-spaced. Some build or CI step probably runs a format check; if so, it should now pass without special handling, but that still needs a look.

As for testing, the test's behaviour is the thing to preserve. Every data table should produce the same rows with the same names and the same byte-for-byte payloads and expectations. The full suite should pass exactly as before. A second run of the formatter over these files should be a no-op, which confirms the text is now stable.